tarvelo-fit's messages need several fixes.

The warning about misplaced data points reads wrongly for one point ("1 data point is fitted off their chord position … places them exactly") and for several ("their chord position").

On a terminal, file names and option text in error messages pass control characters straight through, so a crafted name can drive the terminal. The ID line already shows them in caret notation, and messages should do the same.

Usage errors should be refused with a specific message before anything is read or written, and with nothing printed on standard output. Two cases are accepted or misread today:
- a value given to an option that takes none, such as --json=no, should be refused;
- a tolerance written after --auto as a separate word, such as --auto 1e-5, should get a hint to write --auto=1e-5.

The misplaced-points warning is built from one template. It reads "N data point(s) is/are fitted off their chord position … places them exactly". That is correct for neither count. For one point it must be "its chord position" and "places it exactly". For several it must be "their chord positions" and "places them exactly". I will make the pronoun and noun follow the count.

This affects existing expectations. The Misplaced helper and the full-standard-output test use the single-point form. The outline test's head string uses the plural form. The auto-tolerance test strips the warning by searching for " fitted off their chord position", which no longer matches the single-point form. I will have it search for " fitted off " instead.

The earlier terminal test already checks that a crafted ID line reaches stdout as caret notation, so the fixture's Run probably already accepts a terminal flag. Standard error gets no such treatment today. A missing file named with ESC [8m is echoed raw in "Input file not found !!", and so is an unrecognized option like "--\x1b[8m". The messages should go through the same caret escaping when the terminal flag is set.

One edge matters here. The insufficient-data message deliberately contains a line break ("For 8 control points,\n  you need at least 9 data points."). That newline must stay a line end, not become ^J. The test pins this by running a missing crafted name together with a three-point file, and expecting the exact two-message stderr. The test for an unrecognized crafted option pins the exit status at 2 and the caret form in its text.

For usage errors, the current test only checks exit 2 and that "Try 'tarvelo-fit --help'" appears somewhere. That lets vague or wrong texts slip through. I will table each case with its exact message line, followed by the Try line. The test also asserts that stdout is empty. Finally, it asserts that the temp directory still holds only the two sections, which I take to be the fixture's copied inputs, so nothing was written.

Two gaps need new refusals. First, options without a value are today probably accepted with "=something" silently ignored. That covers --json, --screens, --coordinates, --help and --version. They should get the getopt-style "option '--json' doesn't allow an argument".

Second, --auto and --auto-max take an optional value only in attached form. So "--auto 1e-5 file" treats 1e-5 as an input file, and the user sees a missing-file error with exit 1. I will detect this case and turn it into a usage error: "no file '1e-5': a tolerance goes with the option, use --auto=1e-5". The trigger is a word right after one of these options that names no existing file. Checking existence first means a real file named like a number still works. The word "0" after --auto-max, with the file placed first, shows that argument order does not matter.

The separate programs test confirms the same text and status 2 through the real binary. Keeping all of these as usage errors means they are decided before any input is read or output opened, which is what the directory check pins down.